On some setups the game window ends up cropped. With a window manager, a large window scale plus the window's frame can overflow the desktop. With no window manager, fullscreen is never granted, so the window stays smaller than SDL thinks. The picture and mouse mapping then land in the wrong place. The window should fit on the desktop with its frame, and the picture should sit in the part of the window that is really visible.

Right now LargestScaleFitting takes the desktop size and returns the whole multiple of PictureWidth and PictureHeight that fits, clamped to 1..MaxWindowScale. The frame is never counted, so a window that fits by itself can still spill past the usable bounds once it is decorated. I will give it the usable size plus a WindowBorders value that defaults to all zeros, and subtract left+right and top+bottom before dividing. The frame is only known after the window is mapped, so Open probably has to pump events and rescale if the scale comes out smaller. If SDL_GetWindowBordersSize fails, the borders stay zero.

For the shown area I add ShownArea. It clamps the shown size to between 0 and the drawn size, treating a negative drawn size as 0. A surface is shown from its top-left corner. A GL drawable (fromBottom) is shown from its bottom-left, so y is the drawn height minus the shown height. Tests should cover zero and negative sizes, a shown size larger than the drawn one, the fromBottom offset, and borders that reduce the scale to the 1 floor.